The each-way behaviour is pinned by the same cases in more than one test suite. The profit-mode plan for 5/1 7/1 9/1 in a field of 12 is asserted both as a CLI readme example and as a unit test, and a penny-step stake plan and two each-way refusals also seem to be repeated. Each each-way behaviour should be checked in one place, so that a change to it means updating one expectation rather than several.

Right now the readme examples in PlanExample include "--each-way --field 12 --profit 25 -- 5/1 7/1 9/1", which expects 7.79 6.00 4.87, 37.32 and 25.00. EachWayPlan.ReachesAProfitWithTheLeastOutlay asserts exactly those figures through MakePlan. I keep the CLI example because it also covers argument parsing and output, and I drop the unit test. For the penny-step stake case, "--each-way --field 8 --stake 40 -- 4/1 6/1 10/1" expects a worst profit of 21.09. The cents check in SpreadsWholePoundsForTheBestWinThenPlace expects the same 21.09, so that case is already covered at the plan level and I drop the CLI example. The "--step 1" whole-pound example stays, since it is the only CLI check of that option here.

The two each-way refusals in RefusalsSayWhyAndExitOne are "a race of 4 runners has no each-way terms" and "the plan has 6 runners, more than the 5". I remove them from the CLI table. I still need to confirm that the unit tests reach those messages, so each error stays tested somewhere. The remaining refusal rows and the loop that checks exit code one and the reason text stay as they are. Nothing outside the tests changes. The check afterwards is that every each-way figure and refusal reason still has exactly one assertion somewhere.